The journal's file names (the archive path plus "-journal", and the numbered ".stale" names for set-aside journals) are known only inside the Journal class. Other code that needs to find or clean up these files should share one definition rather than repeat the naming rules.

Today Journal::PathFor appends "-journal" to the archive path. StalePathFor returns ".stale" when n is at most 1 and ".stale.N" otherwise. SetAside walks n from 1 to kMaxStale (1000). It stops with failure on a path of unknown kind, skips paths that exist, and renames into the first missing one with RenameNoReplace. Both the naming and the search for a free slot live in the class, so anything else wanting the same names has to depend on Journal or copy the rules. I want to move them into a small shared naming header. I will probably keep the 1000-slot limit there too, and Journal will call into it.

I plan to turn the slot search into a helper that takes a probe callback rather than calling KindOf directly. That keeps the shared code free of file-system calls, so it can be reused and tested without real files. The probe returns 0 for missing, -1 for unknown and 1 for present. The helper returns the chosen n, with 0 meaning no usable slot. SetAside must treat n == 0 as failure before it renames anything. I still need to check the other callers of Journal::PathFor and StalePathFor and point them at the shared functions.

Tests should pin the exact names ("-journal", ".stale", ".stale.2"). They should also show that the first missing slot is chosen, that an unknown probe result yields 0, and that running out of slots yields 0.